When a drive's analysis finishes between two timer ticks, the wizard never shows that drive's final numbers. The file/folder count label keeps whatever the last tick read, or stays blank if no tick happened. The drive is credited with the last polled byte count, so the overall total comes out short or wrong. Short scans, such as small USB sticks or nearly empty partitions, are hit hardest. Each drive should end with its real final byte count and file/folder count on screen and in the running total, whether or not a tick happened during its scan.

Right now the wizard learns about progress only from the timer. Each tick calls GetProcessedBytesText and GetStatusText, updates the disk and overall bars, and fills the folder and count labels. When a drive's analysis returns, the wizard goes straight to FinishDrive and adds the last polled value to completedBytes. The current test spells this out. Drive "/" is polled at 100 and then 250, the next two drives get no tick, and 250 is credited again for each, giving 0, 250, 500 at the finishes and 750 in total. GetProcessedBytesText is called only twice. The bytes credited to the second and third drives really belong to the first.

The cause is that the only read of the engine's counters sits in the tick handler. The fix I want is one more read at the end of every drive: after the analysis call returns and before FinishDrive, ask the engine for the processed bytes and the status text once more. That value goes into the bars and labels, and it is the value credited to the drive. I could make the tick interval shorter, or force a tick from the analysis loop. Neither guarantees a read after the scan has really stopped, and forcing a tick would also drag in the tick's cancel-question handling. A direct read at the drive's end is the only point where the number is known to be final.

This adds one entry per drive to each bar's value history. The expectations elsewhere have to grow to match. The two-drive clamp test goes from six entries to eight, with 97 repeated where each drive ends. The halfway-rounding test gains a second 0. The zero-used-drive tests gain a repeated 0 or 50/51. In the weighting test, the overall bar's second value becomes 30, the end of the first drive. The 25/35 pair moves one place later, to the second drive's tick. In the cancel test, GetStatusText is now called 6 times: three ticks and three drive ends.

Some edge cases have to hold. The end read must go through the same clamping as a tick, so the bars stay at or below 97 until the finish sets 100. Halfway percentages must still round to even. A drive with no measured used bytes must show 0 on its own bar rather than dividing by zero. The status text must be split and trimmed the same way as on a tick, so "40 files, 9 folders scanned" shows as "40 files, 9 folders ". The end read can fail like a poll. It probably should be reported and stop the run the same way, and I need to check that path.

I'll replace the old credit test with one where "/" gets a single tick at 100 and then keeps going. A duringAnalysis hook switches the byte and status sources to each drive's final values: 250, 70 and 5. At each FinishDrive it records completedBytes and the count label. The expected labels are the three trimmed counts. The expected completedBytes at the finishes are 0, 250, 320, and the total afterwards is 325. The title should read "Analyzing...Done" and the last count should stay on screen.

These expectations check that each drive is credited with its own final number and not its predecessor's. They also check that a drive ending before any tick still leaves its count visible.